The station log can hold readings, but there is no way to keep the station's own details in it, such as the callsign or a postal address. We want a "Station Details…" command in the window. It should show whatever the log already holds, let the user edit it, write the edit back into that log, and offer the saved values the next time it is opened. Cancelling must leave no trace. In particular, it must not create a log file that does not exist yet.

StationLogController already builds sub-controllers for several log commands, each from the document, the dialogs and its action. I'll add a StationDetailsController the same way and hook it to a new stationDetails action. StationLogDialogs needs an editStationDetails(current) call that returns the edited details, or no value on cancel. The test ScriptedDialogs has to record every `current` it is shown and reply from a queue of answers, the way it already handles campaignAnswers.

The edge case I care about most is Cancel on a log whose file doesn't exist yet. StationLog::Open defaults to CreateIfMissing, so opening the log too early would make the file. So reading for display has to handle a missing log and show empty details. The log should be opened for writing only once there is an answer.

The test points the window at "new/log.sqlite" in a temporary directory. It cancels and checks that no file exists. Then it saves a callsign and a two-line address. Then it opens the command again and cancels. It asserts three dialogs were shown, the second one empty and the third equal to the edit. It asserts that ReadStationDetails on a read-only open returns the edit, which also checks that the newline in the address survives. It also asserts that no message boxes appeared.